The prefs tests carry their own private helper for making a scratch folder. Several other suites build theirs by hand from the process id and the test name, then delete it in TearDown. The copies behave differently: some get a fresh unique folder, others reuse a predictable name and clear it first, and each checks for failure in its own way. I want all suites, the prefs tests included, to get their scratch folder from one shared test utility that gives each test a fresh, uniquely named folder and removes it afterwards.

The prefs test file has a local TempFolder class in its anonymous namespace. It builds a pattern under testing::TempDir() ending in "prefs-test-XXXXXX" and calls mkdtemp on it. If that fails it leaves path_ empty. The destructor removes the folder with remove_all, ignoring errors. It offers file(name) and ok(). PrefsTest asserts folder_.ok() in SetUp. The two standalone tests, PrefsConcurrency and PrefsCrash, each make their own TempFolder and assert ok() by hand. The other suites need the same thing, so this class moves into the shared helper in testing/temp_folder.h, and the prefs tests use that instead.

The helper lives in a namespace called testing inside pelora, which the other suites show (testing::FakeAnswer, testing::FakeHttpClient). That causes a lookup problem here. The file sits in pelora::settings, so once the header is included, an unqualified testing:: finds pelora::testing before it reaches gtest's global ::testing. So every gtest reference in the file must be fully qualified. That covers the base class ::testing::Test and the ::testing::internal::CaptureStderr and GetCapturedStderr calls in the two undecodable-file tests. Any other bare testing:: use that means gtest needs the same treatment, so I will check the rest of the file. The TempDir() call inside the old class goes away with the class.

In PrefsTest I make folder_ a member built with the "prefs-test" prefix. I drop the SetUp that only asserted ok(). Member order matters: path_ is initialised from folder_.file("prefs.json"), so folder_ must stay declared before path_. Both standalone tests become a single declaration with the same prefix, and their ASSERT_TRUE(folder.ok()) lines go away. That is only sound if the shared helper handles a failed mkdtemp itself, probably by failing the test or aborting, rather than returning an empty path that would quietly point file() at a relative location. I need to check that in the helper before I rely on it. The helper must also keep a file() accessor, because this file uses file() and not the path() that the other suites use.

I prefer this over keeping the local class and only renaming the namespace. The point is one shared implementation: unique names from mkdtemp, so tests do not collide, and removal tied to the object's lifetime, not to TearDown. The crash test forks a child that writes into the folder. The folder must still outlive everything that writes into it. In the fixture that holds because folder_ is the first member, so it is destroyed last, after clock_ and anything the test body creates.

No behaviour under test changes, so the existing tests are the check. They should build with the qualified gtest names, create prefs.json inside a fresh folder, and leave nothing behind. The stderr-capture tests still need to see exactly the one log line, or none when the rename over the directory fails.